The processor class carries every patch getter and setter directly (scale, grid direction, masks, seed, preset identity, state-restore count, preset loading). That surface is too broad. Callers such as the editor, the tests and the fuzzer should reach patch data and patch control through narrower, dedicated interfaces. Behaviour must stay unchanged.

Right now EditorComponent reads the scale index and grid direction straight off the processor in refreshFromProcessor. In startOverIfStateRestored it reads the state-restore count the same way. The processor is turning into a catch-all: stored patch values and actions like forceLoadFactoryPreset, applyPatch and setParameterValue all hang off the one class. I'm splitting that surface in two. getPatchModel() exposes plain patch data: masks, direction, scale, seed, preset index and user identity. getPatchControl() covers operations with side effects and bookkeeping, and the restore counter belongs there. Keeping the model read-mostly makes the editor's dependencies explicit.

In the editor only the call sites change. The caching comparison against cachedScale and cachedDirection stays the same, and so does the lastStateRestoreCount early return. Every other caller needs updating too: the state round-trip tests, the seed and pad-mask tests, the host-program tests and the fuzzer. The existing tests should keep pinning the same values. Those include the clamped seed range, the stored-form masks, and the restore count going up by exactly one per setStateInformation.